The GUI program's platform has no way to make web requests, so nothing in the window can fetch anything over the network. The program needs a web seam like its mail and sound ones. The network library should be loaded from the modules folder only on the first request. It should not be linked into the program, which keeps startup light.

Right now main() in the GUI program builds the Platform from the dialogs, the clock, RealSound, RealDesktop and the module-backed mailer. The sender and the player already sit as modules under places.modules and load lazily. The Platform now wants a web client too, and the window has nothing to hand it. I could link a network-based client in directly, as the test fixture does with NetworkWebClient. But that would pull the network library into every start of the program. So I construct a ModuleWebClient with places.modules and pass its address as the new last Platform member. I update the comment so it names the web access beside the sender and the player.

The command-line program builds its CommandContext the same way, so it needs the same client. The fixtures' platform() also has to supply one. For tests, the request should not map the network library before first use. A missing module should fail the request later, not synchronously, and the failure should name the file that was looked for. A receiver destroyed before then should hear nothing.